The idle-time code decides whether a process belongs to an installed application by scanning desktop entries. It does this with its own small line parser. That parser ignores anything the project's shared desktop-entry handling already understands, so the two can disagree about the same file. It also means more code to maintain. Use the shared desktop-entry reading here, so the check follows the same rules as the rest of the project. The outcome should not change: only entries of type Application count, entries marked Hidden are skipped, and matching is on the file's base name or the Name= value, ignoring case.

Right now, hasDesktopEntry walks every applications folder under the data directories. For each file it calls a local helper, desktopEntryName, which opens the file and reads lines until the end of the [Desktop Entry] group. It collects Name= and Type=, and it bails out if Hidden=true. It returns the name only when Type is Application. The caller then compares that name, or the file's complete base name, against the process name case-insensitively. This is a second, cruder parser next to the project's DesktopEntry type in Quarvel/DesktopEntry.h. It handles no escapes and probably no other subtleties, and any fix made in the shared reader would never reach this path.

I'll delete the helper and call DesktopEntry::read on each file path. I'll skip the result when it is empty, when its type is not u"Application"_s, or when hidden is set, and compare against its name field. I'm moving the type and hidden checks into the caller rather than wrapping DesktopEntry in another helper that returns an optional name. The condition is short, and I'll keep a comment stating the rule in one line. The QFile include goes away; the DesktopEntry header comes in. I still need to check what DesktopEntry::read does with Name=. If it resolves a localized Name[xx], or reads keys outside the main group, matching could shift slightly from the old exact Name= behaviour. I also need to confirm it returns nothing for unreadable files, as the old helper did.

A test should pin down several cases. An Application entry matches by file base name and by Name=, ignoring case. A Type=Link entry never matches. An entry with Hidden=true is ignored even when its name matches. Keys in a later group must not override the main group's Name, and a missing or unreadable file is simply skipped.